The main window finds its controls by name strings. Focus requests, bindings, entry-field tables and button wiring all pass names like "kapott_hivojel_text" around, and each lookup goes through a string hash or findChild. A misspelled name fails silently: the control just never gets found. Going from a widget back to the control it stands for means comparing strings. Controls should be identified by a checked, typed identity throughout the window. The name should be resolved once, when the window is built, and a control missing from the form should be reported.

Today the window keeps a QHash<QString, QWidget*> controls_ filled from every named child in build(). control(const std::string&) looks things up in it. connect_controls calls findChild with each binding's name string. The interface's focus takes a std::string_view. The logging side keeps tables of const char* names and matches a widget's objectName against them in listed(). A typo in any of those strings compiles fine and quietly does nothing, which is the real problem. The other cost is the string compares on every key and focus event.

The bindings and the interface move to the Control enum from the controls model. So the window resolves each control once in build(): it walks 0..kControlCount, asks control_name for the name, finds the widget among the named children, and stores it in a fixed std::array widgets_. It also keeps a reverse QHash from widget to Control, behind control_of, which returns std::optional because most widgets in the window are not table controls. A missing widget logs a qWarning and leaves a null slot. That is why control_as's qobject_cast and the on_click overloads must keep tolerating nullptr. I split on_click into a button-pointer core plus name and Control front ends. Widgets outside the table, like adatlap_keret and frissites_cmd, go through findChild by name.

A test should pin down a few things. Every Control resolves to a widget in the built window. control_of is the inverse of control for each of them and empty for an unrelated widget. focus(Control) lands on the right widget.